The search dialog becomes slow to fill when a search returns many hits. Each result seems to be added to the list one at a time, so large result sets make the dialog lag after the search itself has finished. Results should show up as quickly as possible, with the same columns, order and count text as today. The wait-cursor handling here should also follow whatever shared pattern the rest of the app uses, not a local ad-hoc one.

Right now TdlgSearch::Search sets the override wait cursor itself and uses a small local struct whose destructor restores it. It then clears ListView and FResults, runs the search through RunCommand, and builds one QTreeWidgetItem per row by passing ListView as the parent. That means every hit is inserted into the tree on its own, and each insertion probably triggers model and view work. With many rows that cost adds up. My plan is to create the items with no parent and collect them in a QList, reserved to FResults.size(). Then I hand them over in one addTopLevelItems call so the view sees a single insertion. The items keep their column texts and their Qt::UserRole index, and they stay in the same order.

The local cursor struct duplicates a scoped helper in shared/unit_WaitCursor.h, so I replace it with a const TWaitCursor. I should check that the helper restores the cursor on every exit path. An empty result gives an empty list, which addTopLevelItems should accept. A test should confirm that the row count, column values, order and UserRole indices match FResults, and that navigation by index still works.